The list operations (count, find_in, prepare_list, append and insert_before) each repeat the same opening by hand: resolve the path, split off its last step, and find the element that step lies in. The copies have started to drift in small ways, so any fix to how a list's parent is located must be made five times, and the error each one reports is easy to get out of step. I want one shared way of finding where a list's children live. Every operation should behave exactly as it does now, and sort should keep treating a missing list as already sorted.

Right now each list operation opens with the same steps. It calls prepare to check the id and resolve predicates into a plain path in the caller's buffer. It runs split_last to get the last component. Then it calls resolve over the first last.parent_length characters to find the parent element. count, find_in and prepare_list pass either nullptr or a caller-given chain. append and insert_before build a local Chain for the resolve. If prepare fails they return 1. If split_last or resolve fails they return fail(ERR_BAD_DATA). The copies differ only in small ways. find_in throws the parent away once it has checked it. append and insert_before fold the null check into one condition with the XML_ATTRIBUTE and kMemoryDepth checks. prepare_list folds it together with the chain depth check.

I plan to pull this into one private member, list_spot. It takes the id, path, buffer and an optional chain, and fills a small ListSpot record holding the plain path, the parent node, the name pointer and the name length. It returns 0, or 1 with last_error set, using ERR_BAD_DATA when there is no such parent. It clears the record first, so a failing call leaves nothing stale behind. It does not check the id range itself, because prepare already does that. This is why append and insert_before can safely take cursors_[id] only after the call succeeds. I would rather return a record than add several out-parameters, because every caller needs some subset of the same four values. Letting the caller supply the chain keeps the single resolve pass that append, insert_before and prepare_list rely on to know the way down.

Each caller then keeps only its own extra checks. count still zeroes *out and rejects a bad id or a null out before doing anything else. prepare_list still validates the child names before touching the path, then checks chain->length against kMemoryDepth. append and insert_before still refuse a parent flagged XML_ATTRIBUTE or a chain that is too deep. The null-parent part of those conditions goes away because list_spot already covers it. find_in and insert_before still need the plain path, for the probe joins and for the full resolve, so they read it from the record. It points into the caller's buffer, so it stays valid for as long as that buffer does.

sort looks like it fits the same mould, but it must not use list_spot. When split_last fails it returns 0 instead of failing, and it appears to treat a parent that does not resolve the same way. Sorting a list that is not there is simply a no-op. I will leave it on its own code and add a short comment saying why, so nobody folds it in later and turns that case into an ERR_BAD_DATA.

On the edge cases, the order of the error checks must not change what gets reported. A bad id still fails inside prepare before any split. A path with no usable last step still gives ERR_BAD_DATA. A missing parent still gives ERR_BAD_DATA ahead of the attribute and depth checks, and all of these report the same code anyway. The header needs the struct and the declaration next to prepare, with the contract written down.

Tests should pin the behaviour down rather than the structure. Each of count, find_in, prepare_list, append and insert_before should return 1 with ERR_BAD_DATA when the parent does not exist, and also for a path that split_last rejects. count should leave *out at 0 on failure. append and insert_before should still refuse to add under an attribute. sort on a missing list should return 0. A depth-limit case for prepare_list and append would also confirm that the chain is still filled through the shared path.